The voice index parsing inside CConvFileMake::QueueVoices is buried in the converter's pipeline code. That code includes the size check against the first file, the name and offset decoding, the first/second file flag and the computation of each entry's end. None of it can be exercised without running the whole voice queueing path with real files and workers. We want this logic available on its own, with the same behaviour, so it can be unit-tested directly and reused. Malformed or edge-case indexes then get covered by fast tests instead of full conversions.

Right now QueueVoices reads the entry count, then rejects the index when firstSize is under 4 or when n exceeds (firstSize - 4) divided by kVoiceIndexEntry (64 bytes per entry). After reading the index it walks each 64-byte record. The name is the strnlen-bounded prefix of the first kVoiceNameBytes (60) bytes. A little-endian 32-bit offset follows, whose low bit picks the second file and whose remaining bits give the offset. Starts are collected per file and sorted. Each entry ends at the next larger start in its own file, clamped to that file's size, or at the file size if nothing follows. VoicePlan::Entry is a private nested struct, so none of this can be reached from a test.

I'll move the fit check and the parsing into a voice_index header and source in the pipeline directory. The fit check becomes VoiceIndexFits(n, firstSize). The parser becomes ParseVoiceIndex(data, n, firstSize, secondSize), which returns a vector of a public VoiceIndexEntry. VoicePlan::Entry becomes an alias of that struct, so the rest of the file keeps compiling with the same field names: name, second, offset, end. The two layout constants leave this file and belong beside the parser. The sizes are already uint64_t-compatible, so I pass them cast explicitly. Another option is a static member on CConvFileMake, but that still ties the parser to the converter class and its parameters. A free function over a raw buffer is the thing a test can call. After the call, entries becomes a const reference, because nothing later should mutate it. I should check that. Get32 stays here since other code uses it. The new file probably needs its own copy or a shared helper, and I'll look at what the build expects for adding sources.

The edge cases must survive the move unchanged. The underflow guard for firstSize below 4 stays. Entries sharing an offset keep the upper_bound behaviour, so duplicates run to the next strictly larger start. A name filling all 60 bytes without a terminator still parses. A start beyond the file size gives an end clamped to the file size, which can sit below the offset, and callers presumably handle that already. I'll keep the behaviour identical rather than fix anything on the side.

Tests should pin down several things. VoiceIndexFits should hold at the exact limit and fail one entry past it, and fail for sizes 0 through 3. The odd-offset flag should route an entry to the second file with the bit cleared. Ends should be computed per file independently, the last entry should end at its file's size, and a next start past the file should clamp. Names without a terminator should truncate at 60 bytes.